The batch tool reads WebP images but cannot write them, so a WebP output fails and users have to convert to another format instead. WebP should be a supported output format, both for explicit `--format webp` and when the output type is derived from the input.

The batch test that checks exit codes uses `webp/lossy.webp` as its example of a format the tool can read but not write. Sending it to an `--out-dir` without a format currently exits 2. Adding `--format bmp` rescues it with exit 0. Once WebP becomes writable, the first expectation stops holding, because a WebP input in an output folder will just be written back as WebP. The test loses the case it was meant to cover. I need another format that is readable but still not writable. HEIC fits, using `heif/rocket.heic` from the test data. I should confirm the test build can decode HEIC, or the exit-0 half fails for an unrelated reason.

For the rescue half, I will ask for `--format webp` rather than bmp. The same test then pins both things: an unwritable input still exits 2, and an explicit WebP output now succeeds. The other expectations stay as they are, including the exit-1 case for a folder that cannot be written. Other tests that assumed WebP cannot be written probably need a look. For example, an editor test's expected current file name moves from photo.png to photo.gif.